A floating toolbar, meaning a borderless tool window that a form owns and shows without activation, steals the keyboard focus. When its owner form is brought to the front, the toolbar is raised along with it and the display focus moves to the toolbar. The form's shortcuts then stop working until the user clicks the form again. Owned windows should stay above their owner without taking its focus.

Today bring_window_to_top raises the window through m_host.raise_native. It then recurses into bring_window_to_top for every visible owned top-level. That recursion raises each owned window natively exactly as if it were being brought forward in its own right. On hosts where raising also moves the display's keyboard focus, the last owned window raised ends up with it, so a toolbar shown with SW_SHOWNA takes the focus away from the form that owns it.

I'll give raise_native a focus argument. The explicit raises in bring_window_to_top and show_window pass true. A new raise_owned_windows helper restacks each visible owned window in m_top_levels and passes false. It then recurses into windows owned by that window, so nested ownership still follows. Just skipping the native raise isn't enough, because the owned window would drop behind its owner on screen. Every host implementation has to take the new parameter, and the headless host should only move m_display_focus when focus is true. The test shows the bar with SW_SHOWNA, then brings the form to the top. It checks that the bar is still hit at its point and that display focus stays on the form.